The benchmark tool compares the analysis engine's read rate against cat. It measures the engine only with io_uring batches and with one pread per frame. The analyser is gaining a third way to read: copies out of a mapping of the file, and that way becomes the default. The benchmark needs to measure that default too. Its headline engine rows, with all workers and with one worker, should reflect what users now get. The io_uring path should stay measurable beside pread, and each should have its own rate-versus-cat ratio. That way a regression in any back end shows up.

Right now the benchmark builds its `engine` and `engineOneWorker` readers with `ReadBackend::IoUring` and labels them "io_uring batches". It also has `enginePread` for the pread path. `backendName` maps IoUring and Pread to descriptions and falls back to "unknown". `AnalysisThread` and `FrameBatchAnalyser` now default to `ReadBackend::Mapped`, so the headline rows would no longer time the default path. A Mapped value passed through `backendName` would also print "unknown".

I am repointing `engine` and `engineOneWorker` at `ReadBackend::Mapped` and labelling them "mapped copies". That way "analysis" and "analysis, 1 worker" in the ratio table keep meaning "the default engine". I could have left those two on io_uring and added a mapped row beside them, but then the headline numbers would quietly describe a non-default path. Instead, io_uring gets its own reader, `engineUring`, with the full worker count. It joins the warm list between the one-worker row and pread, and gets its own "analysis, io_uring" ratio line. `backendName` gains a Mapped case so any printout naming the back end stays readable.

I am not adding a one-worker io_uring row. The single-worker comparison exists to show scaling of the default path, and a third back end at one worker would lengthen every run. The cold-cache section after the ratios probably deserves a look. Per the analyser's comment, mapped copies are used only for pieces found in the page cache, with requests used otherwise, so cold numbers for the default engine may mostly reflect the request path. The tests elsewhere already cover correctness across all three back ends. This tool only measures, so checking it comes down to running it and seeing four engine rows and their ratios.